The effects sheet generator and the scenes that read from that sheet each hard-code the same rectangles: the maker logo, the credit line, and the headings of the user stage, options and key pages. The logo scene and the user stage list repeat those numbers too. If one side is moved, the other side silently cuts from the wrong place. Each rectangle should be defined once and used by both the drawing and the reading side. The generated art must stay pixel-for-pixel the same, and no scene should change on screen.

In DrawEf, most regions of the effects sheet are placed with literal numbers. The maker logo block starts its layout at x 241 and centres the emblem at ey = 55. It draws the "Harrowfen" wordmark at y 20 and the katakana subtitle at y 70. The user stages heading is drawn at 252, 141, 242, 56, the options heading at 252, 203, 104, 49, and the keys heading at 255, 264, 145, 49. The credit line sits at 283, 506, 182, 29. The readers repeat some of these figures. MakerLogoScene cuts 241, 20, 382, 70 from the logo sheet, and DrawList cuts 252, 141, 242, 56 for its heading. The retry caption already comes from a shared ef::kRetryCaption entry, so the fix is to extend that pattern rather than invent a new one.

The cause is duplication. The numbers in the generator and in the scenes agree today only because they were typed twice. Comments such as "Maker logo (241, 20, 382, 70)" and "Credit line … (283, 506, 182, 29)" hold a third copy that can drift unnoticed. So I define each rectangle next to kRetryCaption in the ef namespace: the three headings, the maker logo and the credit. DrawEf then reads x, y, w and h from them, exactly as it already does for the loading caption. I also drop the numbers from the comments.

I could just wrap the numbers in named constants local to the generator, but that leaves the scenes with their own copies, which is the real hazard. Putting them in the shared sheet header lets MakerLogoScene and DrawList switch from DrawImageRect with six literals to DrawSheetRect with the named rect. That scene file needs the sheet_draw include for it. The same pass suits the options page in DrawAll01 and the character page's back label, which also hard-codes all_01 coordinates (20, 279 and 336, 279). Those want an all01 namespace with the label, arrow, window mode and effect level geometry, so the two sides stay tied together there as well.

Inside the logo block I have to keep the output identical. ey becomes logo.y + logo.h / 2. With the rect at y 20 and height 70, integer division gives 35, so ey stays 55. The subtitle's y becomes logo.y + 50, which is still 70, and the wordmark uses logo.y directly. The centring expression still uses 379 as its span, not logo.w, which is 382. Swapping that in would shift the emblem and the text by a pixel and a half, so I leave 379 alone. The inner offsets 31, 62, 12 and 74 describe the logo's own composition, not its place on the sheet, so they stay literal too.

TextFit for the options heading and TextIn for the others take the same arguments as before, now read from the rect. Nothing about style or fitting changes. The magic shot, shock wave and key and coin caption coordinates stay literal for now. The comments still document them, and converting them can follow separately.

A test should regenerate ef.png and all_01.png and compare them byte for byte with the current output. That confirms that ey, the subtitle position and every heading landed where they were. It should also check that the rect values equal the former literals, namely 241, 20, 382, 70 for the logo and 252, 141, 242, 56 for the user stages heading. Then the maker logo scene and the user stage list keep cutting exactly what they cut before.